MDI child windows opened inside the main window show the generic Qt logo in their title bars instead of the program's own icon. Every child window should carry the application icon so the interface looks consistent and branded, and not like an unfinished Qt default.

Every child form goes through frmMain::addChildWindow. It hands the child's access keys over, wraps the child in a QMdiSubWindow via mdiArea_->addSubWindow, and sets WA_DeleteOnClose. Nothing gives the sub-window an icon. With no icon set, the style falls back to its own logo, which is the Qt mark. The cause is simply that no icon is set where the sub-window is created.

I could set an icon on each child widget, but there are many forms, and it would be easy to miss one. The one place where every sub-window is made is the natural choke point, so I set the icon there by calling ProgramIcon() from ui/base/program_icon.h. That header probably already supplies the shared application icon; I still need to check its exact signature. A child that sets its own windowIcon later may still override this, which is fine. A test should open a child through addChildWindow and check that the sub-window's icon is not null and matches ProgramIcon().